When the disk cannot hold the rest of the game package, the player only sees the generic "disk full" text with a countdown to the next attempt. That happens after the attempt has already failed partway. The message does not say how much room is needed or how much is free. The wanted behaviour is a notice that gives both sizes and says the launcher will continue by itself once there is room, with no countdown shown. This helps players free the right amount of space.

Today a `PlayerNotice` retries in one of three ways: never, by the downloader after `retryIn`, or by the launcher after `retryIn`. `RetryText` returns an empty string for `None`. Otherwise it shows "N초 후 다시 시도합니다." while seconds remain and "다시 시도하는 중입니다." after that. The downloader can now check the room before an attempt and report `DownloadProblem::NotEnoughRoom` together with `neededBytes` and `availableBytes`. That case does not fit the existing kinds of retry. Nothing fires on a timer; the disk is checked again every few seconds until the space appears. So I am adding a fourth `Retry` value, `WhenThereIsRoom`, plus a `NotEnoughRoomNotice(needed, available)` constructor. The constructor builds the text from the disk-full wording and both sizes. `DownloadFailureNotice` calls it for that problem. The byte counts arrive as signed `int64_t`, so it clamps them at zero before converting to unsigned.

`RetryText` must return a fixed line for this case, saying the launcher carries on once there is room, and must never count down. Callers probably tick a countdown whenever `retry` is not `None`. Instead of making each caller list the timed values, I am adding `CountsDown`, which is true only for `ByDownloader` and `ByLauncher`. Whatever draws the line under the message still needs a look, so that it uses `CountsDown`. Tests should cover four things: the notice text contains both sizes; `RetryText` returns the room line whatever `secondsLeft` is; `CountsDown` is false for `None` and the new value; and negative byte counts show as zero.